When the analogue clock's hands are given new targets faster than the animation clock ticks, they barely move. Each new target restarts the wait for the next tick. A hand fed frequent values should still animate at the clock's normal pace.

Today a hand with a new target unsubscribes from the animation clock and subscribes again. Each time, the clock re-arms one interval from now. The manual host sets ClockDue to NowUs plus the interval, and the threaded clock treats every activity change as a retime. If targets arrive more often than the interval, the tick never comes. I will fix this in the clocks rather than in the hand. A pending due time less than one interval ahead is kept. A due time already past, or too far out, is re-armed from now, so a subscriber back after a pause still waits one full interval. An interval change always retimes. The threaded clock needs a wake flag separate from the retime flag. New host tests cover frequent resubscription and the pause case.

This clock test also has to change. Once ticks are no longer starved, the 264 to 270 animation probably finishes inside a single 1000 ms advance, leaving the 16 ms loop nothing to watch. So I advance 960 ms, to 8:00:59.xx after the 258 to 264 move, then 40 ms, to 8:01:00.04 just after the minute. The loop then still pins down that the hand passes through 267 and does not swing back round through 90.